Backup file names for a repair are built from date and time numbers without leading zeros, so two different moments can produce the same name (for example 12:03:04 and 1:23:04). A later repair then silently overwrites an earlier backup, which can no longer be restored. Each repair's backup should get names that never replace an existing backup in the backup folder.

Today MakeBackupFileNames only looks at the clock. It joins the date and time parts as plain decimals and returns a stem with ".bck" and ".bcr". Nothing checks the folder, so a name that reads the same for two moments is reused and the older pair is overwritten. I keep MakeBackupFileNames pure because its format is documented and probably tested. The repair calls a new function that takes the backup folder and the time. It starts from the same names, and while either the registry file or the archive file already exists (PathFileExistsA on the folder joined with a backslash only when the folder does not already end in one), it tries "_2", "_3" and so on before the extension. I treat the pair as taken if either half exists, so a .bck and a .bcr from different repairs never get mixed up.

FixErrors in the repair code has to use this function in place of MakeBackupFileNames. I get the stem by cutting the four-character extension off the first name. The test should fix the clock at two moments that read alike, run two repairs, and check that the second backup has a suffix and the first one can still be restored.